The headers and sources are formatted by hand and it shows. Trailing comments sit at different distances from the code. Some long declarations wrap early while others run wide. A helper struct in this header is crammed onto one line. Closing-namespace comments are spaced differently from file to file, and switch cases with several labels are packed onto single lines. I want the whole codebase brought to one consistent layout that matches the project's formatter settings, with no change in behaviour. Then future diffs carry only real edits instead of whitespace noise, and reviewers stop arguing about layout.

Right now this header mixes several layout habits. The TPosition enum is wrapped at an arbitrary point across two lines. The px::FormBacking helper, with its constructor, destructor and unique_ptr<TBitmap> member, is squeezed onto one line inside a one-line namespace. Trailing comments on SchedulePaint, DoCreate, ProgramPaint and UserClose are padded to a column by hand. The MessageBox constants are a single constexpr unsigned declaration wrapped at a narrower width than the rest of the project uses. The other files have the same drift: closing-namespace comments with two spaces, multi-label cases and multi-statement cases on one line, and hand-aligned member comments that no longer line up.

The cause is simply that nothing enforces layout, so each edit follows whoever wrote it. Fixing this header by hand would only add another style. The sensible move is to run the project's formatter over every file in one pass and accept its output as the standard. From the other files, its settings probably put three spaces before a trailing comment, give each case label its own line, break the three-statement keypad case bodies onto separate lines while leaving two-statement ones like case 187 on one line, and use a column limit near 120. This header gets the same treatment so it doesn't stand out.

Concretely, for this file I expect the following:
- TPosition gets one enumerator per line, since it no longer fits on one line.
- FormBacking is expanded into a normal struct body, and its namespace closes with a "// namespace px" comment like the others.
- The trailing comments realign with the formatter's spacing.
- The MB_ constant list is re-wrapped to the wider limit.

I'll leave the short enums, such as TFormStyle, TWindowState and TBorderIcon, on one line if they fit. I won't hand-adjust anything the formatter doesn't touch.

The main risk in a sweep like this is an accidental semantic change, so I have to check what must not move:
- The enumerators keep their order, so the implicit TPosition values stay the same.
- Every MB_ and ID constant keeps its exact value; only line breaks between them change.
- TForm still inherits privately from px::FormBacking before TWinControl. That base order decides construction order, so the formatter must not reorder it, and it won't.
- In the key-mapping switches, splitting "case A: case B: return X;" keeps the fall-through the same, and the keypad assignments stay inside their cases.

Nothing else in the code has to change: no identifiers, includes or declarations. The formatter config itself probably already exists, and this pass makes the tree agree with it. It is worth a quick look at whether any file relies on hand alignment that the formatter will fight, such as a table someone wants kept as columns. Such a spot would need a formatter-off region rather than a later re-edit.

For verification, the project must build cleanly and behave exactly as before. Running the formatter a second time should produce no further changes; that is the check that pins down the new baseline. It could later run in CI to keep the layout from drifting. A quick comparison of the constant values and the enumerator order confirms nothing was renumbered. Any existing tests around key translation and form dispatch should pass unchanged, since the switch logic is untouched.